Today the address a running copy listens on is fixed by the data folder and user, so anyone can work it out. Another user's process can take that name first, and then later starts cannot reach this copy. The address should be unpredictable, yet later starts for the same folder must still find it.

Right now the constructor sets socketPath_ to "@" plus HandOverAddress(folder_, getuid(), 0), an abstract address anyone can derive from the folder. Because the name is known in advance, another process can hold it before we listen. I'd rather not keep guessing further derived slots. Instead I draw random bytes from the kernel with getrandom when listening. A later start has to learn the address, so I store it in the folder's lock file and keep its path as lockPath_. SocketPath() then stops returning a stored reference and is computed. Before listening it returns what the lock names, else the first slot.

Reading the lock needs care. I open it with O_NOFOLLOW and accept it only if it is a regular file owned by our uid, since the folder may be writable by others. I read at most 4096 bytes. When writing, I chmod the lock to owner-only before appending the address line. On a FAT stick that chmod can't work. Tests should check that a second start reaches the address written by the first, and that a lock file owned by another user is not believed.